When a new prescription starts (新建, 续开 or a switch of layout), the grid's last columns, Lb8..Lb10, can keep what the previous sheet held, while Lb2..Lb7 are emptied. A new sheet should start with every grid cell blank, so nothing from the old prescription carries over.

Today StartNewNumberForPatient calls ClearGrid(false). With all = false, ClearGrid passes the flag to grid->ClearCells, which empties only Lb2..Lb7, so Lb8..Lb10 survive into the new sheet. I see no reason to keep a partial clear, so I drop the parameter and have ClearGrid always empty Lb2..Lb10. That means grid->ClearCells loses its argument too. I also need to find every other ClearGrid caller, check whether any relied on the partial clear, and update the header comment. ClearGrid keeps suspending totals while the cells empty and recomputes once if a quantity or price was set, so 药费, 其他, 合计 and the grid total still go blank.

The 新建, 续开 and layout-switch paths should all start the grid the same way: clear it, set VScroll1 to 0 and empty List31. Rather than repeat those three steps at each call site, I put them in one private helper, StartEmptyGrid, and call it from StartNewNumberForPatient. The other entry points probably need switching to it; I still have to check them. A test should fill cells in Lb8..Lb10 and then start a new prescription. It should confirm that every cell is blank, the totals are blank, the scroll value is 0 and List31 is empty.